The in-process start-up benchmark cannot run unattended. Its first start is a genuine first run, and on a first run the Portal opens the content wizard by itself. That modal dialog then waits for someone to answer it, which stalls the benchmark and distorts the first-run timing. The benchmark should get past the wizard at once, as if the user had cancelled it. Its report should also say which modes it times, note that the first-run wizard was answered, and state the start-up goal: the window within 1000 ms at 300,000 products.

Today main turns logging off, sets app.splashTimeoutMs to 9000 and builds the synthetic resources. It then times a first start (seeds copied, Portal) followed by Portal, Basic and Library starts. Nothing stops the Portal from launching the content wizard on that first start, so the run can block on a modal dialog. The output also gives medians with no statement of what they should meet. The Library line is still labelled "(full tree)", which probably no longer matches how the Library window builds its tree. The library benchmark now treats a tree filled all at once as a separate baseline.

The tests already swap the wizard runner through tw::SetContentWizardRunner, so I will do the same here. Right after setting app.splashTimeoutMs, I install a lambda that ignores its wxWindow* and int arguments, counts the call and returns false, the way a cancelled wizard answers. I could instead make the app skip the wizard on a first run, but that would change the code path being timed. Replacing only the runner keeps the Portal's own first-run logic in the measurement and removes just the human wait. The lambda captures a local counter by reference, which is fine because the runner is only used while main is still running.

I print the counter in a new header line that names the modes and says the first-run wizard was answered at once. A count other than 1 then shows plainly that the first run did not behave as expected. The start-up heading gains the 1000 ms goal at 300,000 products, in step with the launch benchmark's goals, and the Library label drops "(full tree)". To check the change, the benchmark should finish under a display with no interaction, and the reported wizard count should be 1.